Two lifetime problems in the player engine need fixing. Reading info into an entry past the end of the list is accepted today and leaves residue in the clear record there. Streams still open when a Player is destroyed are never freed, so an end-of-track sync could reach a dead Player. Reads should stay inside the list, and every stream should be freed with its Player.

Today ReadEntryInfo and ReadCdTrackInfo accept any index from 1 to kPlaylistCapacity. A call with an index past EntryCount therefore writes author, title and length into an unused record. The next add then reuses that record, and its dirty fields can carry through. I will bound both calls by List.EntryCount instead. As a second guard, each Add* function in the playlist will clear the record before filling it. The header comment will state the 1…EntryCount range.

Player has no destructor, so a stream registered with ChannelSetSync and the EndOfTrack callback can outlive the object. I will add a destructor that calls StreamFree on every slot in use and resets CurrentSlot. While in StartStream, I notice that StopPlayback can free the slot being started if it is the current one. I will recheck InUse afterwards instead of using a stale handle. The test checks that indexes 0 and 2 are rejected on a one-song list, that index 1 is accepted, and that a CD read past the end fails and leaves Entries[2].Path empty. It then builds a second Player with one stream playing and one opened but not started, and checks that the fake audio lib holds two streams before destruction and none after.